When a pattern file carries its own rule (for example an RLE header with "rule = B36/S245") and that rule differs from the selected one, the web configure dialog gives no way to notice it or run the pattern under that rule. The dialog should offer this, the way the native dialog will. The fuzz harness should cover such a pattern.

Right now dialog_view builds the JS view from two sources. The family, pattern and picture lists come from ConfigureDialogState. The rule list, rule box text and rule message come from accessors on the web dialog object. The shared state is now expected to produce the pattern's own rule as an offer, and it probably owns the rule list, text and message too. So I read all the rule fields from state and stop keeping a second copy in the web wrapper, which could drift. I add a "ruleOffer" string, either the "Run it as ..." label or empty when there is nothing to offer. The JS can then show or hide the button from that one field.

The JS side still needs to render the offer and send the click back. The native dialog gains an IDC_PATTERN_RULE control. The fuzzer adds own.rle with a B36/S245 header and includes that control among the ones it drives. Its upper bound on the written pattern index moves from 7 + 3 to 7 + 4. A test should check that the offer is empty for patterns without their own rule, and that pressing it changes the rule so the written settings still round-trip.